PNG images never load. A host can register a PNG state with the loader, yet the loader ignores it. Every PNG file, whether an external image or other image data, is refused with the "GMvPNGState not set" message and yields no image. When the host has installed a PNG reader, the loader should use it to decode PNGs. It should still give the same message when no reader is installed.

Right now, LoadBuiltinImage handles File_PNG without ever looking at its png argument. It logs "Unable to load PNG at URL ... - GMvPNGState not set" and returns nullptr every time. The argument is a plain GMvState*, which has nothing to call, and the load states store and return it as GMvState as well. JPEG already works the other way: the loader receives a typed GMvJpegSupport and calls its ReadImage. PNG should do the same, using a GMvPNGState with a virtual ReadImage(GFile*). I'll thread that type through GMvImageCreateInfo, GMvLoadStates (the member, its getter, and the GetState<GMvPNGState> lookup) and the LoadBuiltinImage declaration. That way nothing has to downcast at the call site.

The null case has to keep its existing message, and the logging still only happens when a log exists. If the host's reader returns nullptr, that result goes back to the caller unchanged. The test should first load a movie whose DefineExternalImage points at a .png with no state set, and expect no image plus the message. Then it should set State_PNGSupport to a fake reader and expect the fake's image, its width, and exactly one call.